Two lines in the Linux WMI service source run longer than the project's line-length convention: the constructor of LinuxWmiService and the namespace/class-name match check in query. Reflow them to fit the limit, with behaviour unchanged, so the file reads consistently and passes style checks.

The LinuxWmiService constructor puts its signature, member initializer list and empty body on one long line. In query, the condition that skips a class when its nameSpace or className does not match (case-insensitively) is also a single long line. Both probably exceed the formatter's column limit, which makes them harder to read and likely trips a formatting check. This is purely a layout problem. The logic of initialising root_ and nameSpace_, and the equalsIgnoreCase comparisons joined by ||, are fine as they are.

I'll move the initializer list to its own line with braces on separate lines. I'll break the condition after the || so each comparison sits on its own line, aligned inside the parentheses. I considered pulling the match into a named helper, but that would change structure for a style fix, so I'll keep it to a reflow. No behaviour changes, so existing tests should still pass unchanged. The only thing to confirm is that the formatter leaves the result alone.